The test-only hook that marks files as online-only looks up TARNWELL_TEST_ONLINE_ONLY on every file the scanner examines. An environment lookup per file is wasted work in a hot path. The ending should be read once per process, with behaviour otherwise unchanged.

Today attributes_for_tests calls environment_variable("TARNWELL_TEST_ONLINE_ONLY") each time a file's attributes are checked. It returns zero when the variable is missing, empty, or the path doesn't end with it, and otherwise returns win32::kAttributeRecallOnDataAccess. That means an environment query for every file in a scan, purely to support a test hook. I'll hold the ending in a function-local static std::string, filled from the optional with value_or(""), so that unset and empty both become the empty string and keep returning zero. A local static is initialised once in a thread-safe way, which matters because scans run with more than one thread. I'll also update the comment to say the value is read on the first file look.

The cost is that the value is fixed for the life of the process. The Win32Layer test that sets and clears the variable with SetEnvironmentVariableW around its scan would no longer work if any earlier scan had already cached an empty value. So that test has to expect the runner to set TARNWELL_TEST_ONLINE_ONLY=.online-only before start-up. It should assert that the variable is present, with a message that says how to run it, and stop clearing it afterwards. The test should still pin down skipped_remote and the hashed byte counts for both one and two threads.